Saving an INI file rewrites every line with the file's first line ending, so a file that mixes CRLF and LF lines comes back with all of its lines normalised, even the ones nobody touched. That produces noisy diffs and breaks the promise that untouched lines are kept byte for byte. Each existing line should keep the line ending it was read with, including a last line that has none. Lines written since the last save should use the file's first line ending, and if they sit last they should still end with one.

Right now the loader keeps one file-wide lineEnd, taken from the first '\n' it finds, and a flag endsWithLineEnd. Each line's '\r' is chopped and thrown away. serialise() then puts lineEnd after every line except a last one, and the last one gets it only if the file ended with '\n' or that line was changed. So a file that mixes "\r\n" and "\n" is flattened to whatever its first line used. That breaks the point of keeping raw bytes per line.

I'll give Line its own end field holding the exact terminator read: "\r\n", "\n", or empty when a final line has no terminator. While splitting, a chunk found before a '\n' gets "\n", and if it ends in '\r' that byte is chopped and the ending becomes "\r\n". The tail after the last '\n' gets an empty ending, and it is the only chunk that can. A '\r' stays inside the bytes when no '\n' follows, which it does not now. lineEnd stays, but now it only means the terminator for lines we write. endsWithLineEnd goes away, because the last line's own end already says what it meant.

Writing has to keep these ends. When setValue overwrites an existing key, encoded() builds a brand-new Line, so I save the old end first and put it back afterwards. Lines that are inserted come out of encoded() with an empty end. serialise() gives lineEnd to any line with an empty end that is not last or that is changed. A changed last line still gets a terminator, which matches the old rule. An untouched last line without one is left alone. I'd rather store the chosen end back into the line than work it out again on each save. That way, after save() clears changed, the next save gives the same bytes, and the old reset of endsWithLineEnd in save() can go. So serialise() no longer takes the line as const. The code-page mark line now gets its end set to lineEnd directly, and no longer needs changed = true to earn a terminator.

Some edge cases. An empty file has no lines, so nothing changes there. If a line is appended after an old last line that had no terminator, that old line is no longer last and picks up lineEnd, so nothing gets glued together. A file with no '\n' at all keeps the default "\r\n" for written lines. The code-page mark is prepended with CodePageMark + lineEnd, which matches the end now stored on it.

Tests should cover these cases. A mixed CRLF/LF file saved after changing one key must give the same bytes apart from that value. An overwritten key keeps its original ending even when that differs from the first line's. A file without a final newline stays that way when untouched, but gets one when its last key is rewritten or a key is appended. Saving twice gives identical output.